Dialogs built on the shared dialog base can only place OK and Cancel in their button bar, and plain labels do not react to clicks. An about-style window needs a clickable picture or maker's name, for example to open the maker's home page, and a way to put extra widgets at the left of the button bar while OK and Cancel stay on the right.

Today TRezDialog builds a buttonBar_ widget holding OK and Cancel, and subclasses have no supported way to add anything to it. QLabel has no click signal, so a picture or name cannot act as a link without each dialog subclassing or filtering events. I am adding a small QLabel subclass with a clicked signal and a pointing-hand cursor, so it reads as clickable. I emit on mouse release, not press, and only for the left button when the release position is still inside rect(). That way a press that is dragged off the label does nothing, as with a normal button. I call the base handler first so normal label behaviour is kept. The header has to include QLabel instead of forward-declaring it, since the class now derives from it.

For the bar, AddToButtonBar reparents the widget and inserts it into the bar's QHBoxLayout at a running leftCount_ index. Several widgets then keep the order they were added in and stay before OK and Cancel. The static_cast assumes the bar's layout is a QHBoxLayout; the constructor probably sets it up that way, but I still need to check. Tests should check that a left click inside emits clicked, a right click or a release outside does not, and that added widgets come before OK and Cancel in the order they were added.